The report page should not reach up into the print layer. It currently offers a print entry point that builds its own print session, which ties the page to the session machinery. Printing should stay owned by the engine and session side, and the page should be left to layout and painting.

Right now ReportPage::print creates a PrintSession on the stack and forwards fillData, backgroundMode, preview and pageIndex to PrintSession::printPage. That is the only reason the page includes printsession.h. Meanwhile, filling a page is moving to the engine: PrintData::read gathers values once, and Engine::fillPage sets variables and the appendix model. So the convenience wrapper on the page is a backwards dependency. I could keep it as a thin shim, but that keeps the include and invites callers to bypass the engine's flow. Dropping it is cleaner.

I remove the method, its declaration and comment in the header, and the include. isPrinting and paintSides stay on the page. Every caller of ReportPage::print still needs a look, and each one has to create a PrintSession and call printPage directly. A build that compiles with no references to page->print confirms this. Behaviour should not change, because the wrapper only forwarded its arguments. A test printing through a session should give the same result as before.